The screenshots of the roll history list and the modify screen come from the plain demo floor. They never show the hard cases: lot numbers of the demo's longest shape that differ only in their last characters, and a roll whose weight is a whole number of kilograms. The pictures should show each lot whole in the list, and an opened roll showing its weight the way the list does (27 as "27.00").

Today the screenshot test builds a default `Floor`, opens machine A-03, presses BTNSNOW to save history.png, then presses BTNBEFORE, opens roll A-03-24030104 and saves modify.png. It checks nothing about what the modify screen shows. I want the floor seeded with a few updates. Rolls A-03-24030101 and 02 get lot L24000112-01, and A-03-24030103 gets L24000112-11 with WEIGHT = 27. The two lots then differ only at the end, so a clipped column would make them look alike in the picture. The whole weight is the case I worry about. Stored values now probably reach SQLite bound rather than as literal text, and a whole number comes back as an integer. The recordset's cell text reads whole numbers as "27", not "27.00", so the entry form could drift from the list.

So I open 03 instead of 04 and compare `entry.LBLWEIGHT` to "27.00" before grabbing the window. That keeps the picture honest. I keep this in the screenshot test because the seeded state exists only for the documentation. The comparison runs only when KT_WRITE_SCREENSHOTS is set, so the weight format still needs a pin in a regular test.